The command-line mode can install, launch and report status, but it cannot check an existing installation or fix a damaged one. When a prefix file such as the audio decoder goes missing, install and launch refuse without saying how to recover. Giving several commands at once is also silently resolved by a hidden precedence. I want `--verify` and `--repair` commands and a rule that exactly one command is given. Checking must never create or lock anything, and must not wait on a busy launcher. Refusals should point to `--repair` when there is something to repair.

Today `runCLI` walks `kCommands` in order and runs the first whose `chosen` predicate matches. Install wins over launch, and launch wins over status. An `--install` without both `--game` and `--audio` quietly falls through to the next command. The existing test `InstallTakesPrecedenceOverLaunchAndLaunchOverStatus` pins that precedence down. With two more commands, precedence stops making sense. If someone writes `--verify --repair`, guessing which one they meant is worse than refusing. So each command gets a word and a `complete` check. A new `chosenCommand` returns nothing when more than one word is present, or when the single command lacks what it needs. The caller then throws the usage. An `--install` without its files still ends in the usage, and the renamed test `ArgumentsWithoutACompleteCommandGiveTheUsage` keeps that, plus `--VERIFY` in the wrong case.

The precedence test becomes `MoreThanOneCommandGivesTheUsageAndRunsNone`. It covers four mixes, including verify with repair and install with repair. Each must exit 1 with the usage and nothing on stdout. It also has to leave `installed.json` unchanged, create no `launcher.lock`, and leave an empty home empty. That last check matters because an earlier version might have locked or created the root before rejecting the arguments. The usage string in the test must match the new `kUsage` exactly.

Status and verify only read, so they must never create the root or its lock file. For a missing root, status says "not installed". Verify exits 2 with a message naming the root and pointing to `--install`. Repair exits 1 saying there is nothing to repair, and it must not create the root either. I also want a root that holds an installation but has lost its lock file. Status still says installed, and verify still reports part by part, including "record: ok". Verify exits 1 there, probably because the hand-built installation lacks something verify checks, such as the game file list. In any case verify must not leave a lock file behind, so whatever check it makes of the lock cannot be the creating kind. Since setup creates the lock first, `buildInstallationByHand` now writes it, and this test removes it on purpose.

Verify and repair should not block behind another launcher that is playing or installing. With an `InstallLock` held in the test, both must fail at once with exit 1, empty stdout and "Another launcher is installing or playing Veyra 2. Close it before continuing." Waiting would hang a scripted check indefinitely.

The refusals need a way out. If a record exists but a part is missing, for example the decoder under `syswow64`, install's "already exists" message gains " Repair it with --repair.". Launch's "Setup is incomplete" message gains the same. Without a record, repair cannot help, so a fresh empty root keeps the old launch message and stays empty. `Installer::launch` therefore calls a shared `throwRefusal(*this, ...)` that decides the suffix, instead of throwing `SetupFailure` directly. The install path probably needs the same helper, and that still needs checking.

Verify and repair need stable paths for what they inspect. So the layout gains the decoder, its verified copy in the audio import, the game link, and a game file list. `configurePrefix` uses the layout paths instead of building them inline, so setup and verification always agree on where things live. `namesRegisteredLibrary` moves out of the anonymous namespace, presumably so verification can reuse the registration proof.